After a gap in the sound, the output opens a second device with a larger hold, and it does so on the program's own thread. With the sound server, opening a device takes tens of milliseconds, so that thread stalls in the very moment the audio is struggling. Closing the old device already happens off that thread. Opening should not hold the program's thread either, and opening and closing still must never overlap.

Right now `Tend` hands the finished `leaving_` feed to `CloseAside`, which joins any earlier closer and runs `CloseFeed` on `closer_`. Opening stays inline: `Tend` calls `OpenFeed(frames, true)` under `QuietStderr` and blocks until it returns. If that open fails, `Tend` falls through to the path for a driver that opens one device at a time. I could start a second thread just for opening, but the rule that no device opens while one closes would then need extra coordination. It is simpler to turn the closer into one side thread that runs a single chore at a time, either a close or an open. `Tend` returns early while `aside_` is set and joins the thread once the chore is done. While an open is pending, `asked_` records the requested hold, and the result lands in `opened_`. On the next `Tend`, a non-null `opened_` becomes `next_`. A null one means the open failed, and the fallback moves into `OpenAlone` on the program's thread, with its own `QuietStderr`. After scheduling a close, `Tend` should return, so an open never queues behind it within the same call.

The destructor must call `JoinAside` and also close `opened_`, because an open can finish after the last `Tend`. The `waiting` field on `Feed` is now set on the side thread, so the note about which thread touches it has to move above it. For tests, `HoldFrames` no longer changes in the same `Tend` call after `NoteGap`, so the tests should poll with `TendUntil`. They should also check that devices are opened on a thread other than the test's thread, and that none is opened while a close is still running.